Every varga computation on a chart first copies each body's sign, longitude and degrees-in-sign into a separate snapshot, and for the composite columns also copies the bhava spans. The varga code should read the chart's own body and bhava records directly, so there is one source of truth and no copying on every recompute.

Today CChart::BodiesForVarga walks m_bodies and builds a VargaBodies array of {m_nSign, m_dLongitude, DegreesInSign()}. ComputeD1Column, ComputeVargaSigns, ComputeVargaChart and RefreshVargaChart all call it before handing off to ComputeVargaColumn, ComputeVargaSigns or ComputeChildVargaSigns. ComputeVargaSigns also rebuilds a HouseSpan array from m_bhava, and its child-bodies lambda fills an output VargaBodies from DivisionalLongitude. If the varga functions take the CRasiLongitude records (a VargaBodies view over them) and m_bhava directly, all of that duplication goes away, and the private helper can come out of the header.

The child lambda then fills a local CRasiLongitude array and returns a view over it. That array must outlive each call, and each call overwrites it, so a caller must never hold two columns' bodies at once. I still need to check that ::ComputeVargaSigns uses each result before asking for the next column. The child lambda's loop now runs to kBodyCount instead of kVargaRows. I need to confirm that the view's size and the varga code's row count agree with that. The free functions' signatures change with this. A test should show that the varga signs, including the composite and bhava columns, match what they were before.

While I'm in the header, I'm also clarifying the queries comment: the column argument c comes first, and p and q are planets 1-9.